In the integers window, opening "Druk", "Schaal" or "Schatten 2" applies that topic's presets to the shared options. Those settings then stay: back in arithmetic, the pupil finds their own choices of level, fraction form, primary-school level and hints overwritten. This happens whether the preset topic was closed first or arithmetic was simply shown again. A preset should hold only for the topic it came with.

Two smaller issues. At primary-school level the powers level is still offered, although it is turned into multiplying. And the next button reads "Volgende opgave" instead of the "Volgende oefening" used elsewhere.

Today `take_presets` runs the stored presets whenever `presets_topic_` equals `opened_topic_`. It ticks and unticks the same radio buttons and check boxes that the arithmetic topic uses, and nothing ever puts them back. So the pupil's choices are simply lost. I want the presets to be temporary. Just before applying them, I take a snapshot of the ten controls they can touch: the four level radio buttons, CheckBox5 to CheckBox7, RadioButton5, RadioButton8 and `hint_check`. I keep each control with its checked state in a member list and restore it later. Resetting to fixed defaults would be the alternative, but it would again throw away what the pupil picked.

The restore has to happen in two places. On `closing`, because that is the normal end of the preset topic; I expect `Button3Click` reaches it, but that needs a check. And at the start of `showing`, because a window can be shown for another topic without being closed in between. The restore must come before `opened_topic_` is set and before any new presets are taken. I only take a snapshot when `presets_` is non-empty. Otherwise an ordinary opening would record the state and then, on close, revert whatever the pupil changed during that visit. The list is cleared before each snapshot and after each restore, so a second restore does nothing.

Radio buttons need care. For an auto-exclusive radio button, `setChecked(false)` on the checked one has no effect, and `setChecked(true)` unchecks its siblings. So I apply the unticked states first and the ticked ones second, which leaves the right button chosen in each group.

For primary-school level I connect `CheckBox7`'s `toggled` signal to disable `RadioButton4` while the box is ticked. This way the powers level is not even offered, instead of only being converted with message 1767. Because restoring may flip `CheckBox7` or leave it as it was, I also set `RadioButton4`'s enabled state explicitly after a non-empty restore, so it always matches the box.

The caption override in `integers_config` goes away, so the button should take the shared "Volgende oefening", which the window test expects; the default is worth confirming. The "Moeilijkheidsgraad" title set on `level_group` also goes; whatever title the group ends up with needs a check. The header needs `saved_choices_` and `restore_choices`.

A test should set custom arithmetic choices, then go through Druk, Schaal and Schatten 2 with their presets. Two of them are closed via `Button3Click`; Schatten 2 is reopened into arithmetic directly. The test checks that each preset took effect, that every original choice returns afterwards, and that `RadioButton4` is enabled again. The arithmetic test should check that `RadioButton4` is disabled while `CheckBox7` is ticked.